Equations, ruby and Strict Open XML documents are read badly today. In a .docx, a fraction's numerator and denominator run together, so "(a+b)/c" comes out as "a+bc". Ruby gives its reading before the base it annotates, because that is where Word stores it. A document saved as Strict Open XML yields little or no text, because its elements are not recognised. The text read should match what a reader sees: fractions as linear text, ruby as its base followed by its reading in parentheses (in .docx and .odt alike), and Strict documents exactly as transitional ones.

Right now, in the Word format, body text is the content of w:t and m:t elements taken in document order. An m:f simply adds its numerator's text and then its denominator's, with nothing between them, so a fraction loses its meaning. A w:ruby holds w:rt before w:rubyBase, so the reading comes out ahead of the base and nothing marks it off. Every element check compares against kWordNamespace or kMathNamespace, and so does Attributes::get. A Strict document uses the purl.oclc.org namespaces for the same names, so I expect its runs are not matched at all.

For Strict, I don't want to add a second namespace to every comparison. I plan to map the two Strict namespaces onto their transitional ones in one place, a small transitional() function, and use it wherever a namespace is read: in Attributes::get, and probably where elements are dispatched as well. Then w:vanish with w:val="true" in a Strict document still hides its run, and an m:oMath run still counts as body text. Nothing else needs to know the document is Strict.

For fractions and ruby, I'll track the parts that enclose text on a stack (enclosed_) in BodyText. Each entry records its kind, the element depth, the paragraph count, and the target's size when the part opens. When the element at that depth ends, the entry is popped. I only act on it if we are still in the same paragraph, since a paragraph break inside would leave the recorded offset pointing into finished text. For a ruby reading I write "(" as it opens. On close it gets ")" and, in a .docx, is moved after its base. For a numerator or denominator, the text recorded from the offset is wrapped in parentheses when it is longer than one character, and a "/" goes between the two parts. The length has to be counted in code points, not bytes, because "π" is two bytes and must still read "π/4". A nested fraction is itself longer than one character, so it gets parentheses: "(1/2)/(x−y)". This stack must be cleared along with the other per-document state in the reset path, or a malformed document could leak a half-open part into the next one. Entries are also skipped inside hidden runs, since that early return comes first.

I considered rendering OMML properly with a full math-to-text conversion. For search and reading it is more than we need. Fractions are where concatenation actually destroys meaning, and the enclosed-part structure can take other constructs later. Ruby in .odt already stores the base before the reading, so the same mechanism only has to add the parentheses there, not reorder anything.

The test should pin these cases: "x = (a+b)/c" with the plain run before the equation; a fraction of fractions inside m:oMathPara followed by "=z"; "π/4" without parentheses; Word ruby giving "漢(かん)字"; the .odt equivalent; and a Strict document whose hidden run is dropped, which checks the attribute mapping, and whose equation run keeps its leading space.